Replacing an output file fails when its name is close to the system's 255-byte file-name limit. The hidden temporary file is named after the output with extra bytes added, so it becomes too long and cannot be created. There is a second problem at the end of a successful replace: the program still allocates memory after the new file is in place. If that allocation runs out, a finished conversion is reported as a fatal failure. Every I/O failure path of the replace should also be something the test build can trigger on demand, so each path can be tested.

Today `open_temporary` builds the temporary name from the output's directory, "/.", the output's base name and ".XXXXXX", then hands it to `mkstemp`. That makes the temporary name 8 bytes longer than the output's own name. For a base name near 255 bytes, `mkstemp` fails, `open_temporary` returns false, and the output cannot be replaced at all. Writing the file in place would give up the atomic replace, so I don't want that. The temporary name only has to be unique, and `mkstemp` already guarantees that. So I copy at most a fixed number of bytes of the base, 200, which leaves 8 bytes of decoration plus plenty of headroom. The cut part goes into a buffer from `util_alloc`, which uses calloc, so the byte after the copy is already zero. The length is at most 200, so the int32_t cast is harmless. A cut may fall inside a multibyte character, but the kernel only sees bytes, and the file is hidden and short-lived.

The second problem is in `safe_output_commit`. After a successful rename it clears `pending_temp` and calls `sync_directory_of`, which calls `directory_of` and so allocates. `util_alloc` calls `util_fatal` on exhaustion. That means a conversion whose output is already replaced can end as a fatal error. I take the directory before the rename and change the helper into `sync_directory(dir)`, which only opens, fsyncs and closes. The buffer is then freed on both the success path and the failure path before `safe_output_abandon`.

If that early `directory_of` runs out instead, the rename has not happened yet. The fatal cleanup still removes the pending temporary, and the stream is already closed by then, so the original stays intact. That is the right outcome.

For the failure paths I put a check from the test build's I/O fault counter in front of each operation: `mkstemp`, `fchmod`, each `fwrite`, `fflush`, `fsync`, `fclose` and `rename`. The check goes before the real call, so an injected failure skips the operation the way a real error would look. `fclose` is the exception. It must always run so the descriptor is not leaked, so there the check comes after it. Because of the `&&` chains, the counter only advances on calls that are actually reached. A given ordinal therefore picks out one point along the path a run really takes. Allocation failures are injected separately in the allocator, which pairs with the move of `directory_of`.

I should check that the failure return of `open_temporary` cleans up properly when the injected `fchmod` failure fires. It closes the descriptor and returns false. What happens to the created temporary is decided by the caller's handling, which still needs a look.

The tests should cover these cases:
- An output whose base name is 250 bytes long is replaced, and no temporary is left behind.
- For each I/O ordinal reached during one run, the commit or open reports failure, the original output is byte-for-byte unchanged, and no hidden temporary remains in the directory.
- For allocation ordinals, an exhaustion either happens before the rename, leaving the original and no temporary, or does not happen at all after a successful rename.
- The directory sync is never the point where an allocation fails.